The include-order check flags a file name that appears in two folders as making its include ambiguous. It does this for .cpp files as well as headers, even though modules only include headers. Two source files that share a name in different folders therefore produce a false fault, and this stops us from naming implementation files freely.

Only header names should count toward ambiguity. The include lines in every .cpp and .h file must still be checked against the folder levels as before.

Looking up a folder's level should also stop quietly treating an unknown folder as level 0.

Right now, CheckIncludeOrder walks the placed folders and records every .cpp and .h file name in folderOf. If a name is already there, it pushes a "the name stands in … too, so an include of it is ambiguous" fault. It then scans each file's include lines, resolves the included name through folderOf, and compares the levels of the two folders. The trouble is that .cpp names go into folderOf at all. Nothing includes a .cpp, so a clash between two source files is noise. Letting those names into the include map also allows a stray include of a .cpp to resolve to some folder and get compared. I will add every file to files first, so its includes are still checked. After that, I skip the folderOf bookkeeping for anything that is not a header.

The second issue is the level lookup. The function copies kLevels, a vector of pairs, into a local std::map and reads it with operator[]. That operator inserts 0 for a missing key, so a folder the table does not place would silently look like "image". I would rather make kLevels a std::map itself, drop the copy, and read it with at(). Any mismatch between the table and the folders being walked then surfaces instead of comparing against 0. Both the walked folders and the ones reached through folderOf probably come from that same table, so at() should never throw in practice, but that is worth a look. The unplaced-folder scan over a one-element list containing only "compiler" becomes a plain check of root/compiler, with the same output.

A test should build a tree with a same-named .cpp in two placed folders and expect no ambiguity fault. It should repeat this with a same-named .h and expect the fault. It also needs a .cpp that includes a header from a higher-level folder, to confirm the "a folder above it" fault still fires for source files. Finally, an extra subfolder under compiler should still be reported as having no level.